The password and settings dialogs depend directly on the main window class, so the settings code cannot be built or reused apart from the app layer. They should accept any owner and notify it of applied settings only when it wants to be told.

Right now frmPass keeps a QPointer<frmMain> and passes it on to frmSystem::showSettings. frmSystem's cmdOk_Click then calls m_main->applySettingsToControls() directly. That forward-declares frmMain in the settings headers and includes app/frmMain.h in the sources, which ties the settings dialogs to the main window. I'm already moving shared headers into base/ and settings/, so this coupling is the last thing keeping the settings code pinned to the app layer.

I'll change both dialogs to hold a QPointer<QObject> owner. frmSystem will dynamic_cast that owner to a small SettingsListener interface in settings/settings_listener.h and call settingsApplied(). frmMain will inherit from it. I prefer that over a Qt signal because the dialog is created through showSettings and reused while it stays open, so the interface needs no connect bookkeeping. The QPointer still covers the case where the owner is gone. A non-listener owner is simply skipped. A test should check that OK notifies a listener owner, and does nothing for a null, deleted or non-listener owner.